Importing a large Excel workbook takes a lot of memory, and the read cannot be stopped once it has started. I want the importer's read to honour a cancel request. I also want the sheet preview to keep showing a workbook after the importer has moved on or let it go.

Today TvExcelImporter owns its workbook through a unique_ptr. Its private cell() hands out a pointer into the sheet's stored TvCellValue. TvSheetTableModel holds a plain reference to a TvSheetData, so the preview only works while the importer keeps the workbook alive. The sheet storage is changing to a flat list of compact cells whose texts sit in a shared TvCellTexts store. Because of that, TvSheetData::Cell will build a value on demand and return std::optional<TvCellValue>. No stored TvCellValue is left to point at, so cell() has to return an optional too. ReadCellNumber and ReadCellText then take that optional by value, and the throw for Unreadable cells keeps working as before.

To stop the preview from dangling, I hold the workbook as shared_ptr<const TvWorkbookData> and expose it through SharedXlsFile(). The model then takes the shared pointer plus a sheet index and keeps the book alive itself, which avoids copying the sheet. SetFileName gains a defaulted TvWorkProgress that it passes to vReadWorkbook, so callers that pass nothing keep compiling. On a cancel, EvCancelled propagates out of SetFileName. The importer should keep no workbook then, and that works because the reset happens before the read.

Tests should check three things: a cancelled read leaves XlsFile() null, the cell reads match the values from before the change, and a model outlives its importer.